When a camera refuses the user name or password, the preview pane stops trying but shows nothing about why. The picture just stays black and the play button goes back to paused. Operators cannot tell a bad login apart from a dead camera. Once the pane gives up on a refused login, it should say across the picture that the camera refused the user name or password. A busy or absent camera should still show that it is reconnecting.

Today the pane has a single band label, reconnectLabel, which shows "Reconnecting…" while a retry is planned. It is shown in _scheduleRetry and hidden in _open and _cancelRetry. A refused login (loginRefused) is deliberately not retried, so the band stays hidden and the failure is silent. I don't want a second label stacked in the same spot. Instead I'll generalise the one label into a notice band driven by a small state: no notice, reconnecting, or login refused. One setter, _showNotice, updates the state, text and visibility and raises the label. The text comes from a function of the state, so languageChanged retranslates whichever notice is up rather than always setting the reconnect text. The object name changes to noticeLabel, so existing tests that look up reconnectLabel must change too.

The refused path in updatePlay needs to call _showNotice(LoginRefused). _open and stop (through _cancelRetry) clear it, and a fresh play starts clean. One test should cover a camera answering 403 and one answering 503. The 403 camera must get no second connection, the play button must end paused, and the band must read the login text. The 503 camera must be retried, with the band reading "Reconnecting…". In both cases stop must hide the band. The digest authentication test should now expect the band visible with the login text.